When an undo or redo step covers a block of cells, such as a paste or a multi-cell edit, check-box cells in that block are written back as plain cell text. This happens even when the undo or redo was meant to go through the check box. A single-cell step and a block step should restore a check-box cell the same way, so that the grid's check-box state stays consistent after undo and redo.

ApplyStep already takes a viaCheckBox flag, but when the item carries a block it hands off to ApplyBlockStep with only the block and the undo direction. ApplyBlockStep walks the cells, fires OnUndo or OnRedo for each one, and stops if the generation changed or the grid went away. Each cell is then written with SetCellEx. The flag never reaches the block path, so check-box cells inside a block always get a raw text write. That write probably skips whatever SetCheckBoxValue does to keep the check-box state in step.

I want to pass viaCheckBox through to ApplyBlockStep. Then, per cell, I use SetCheckBoxValue when the flag is set and CellHasCheckBox reports a check box there, and fall back to SetCellEx otherwise. Deciding per cell matters because a block can mix check-box cells and plain cells. Forcing everything through one path would break the plain ones. The declaration in the header changes to match. The ordering stays as it is: the handler fires first, then the early return on a generation change, then the write, and `written` still records the last cell written.

One thing still needs a look: whether SetCheckBoxValue can itself trigger something that ends the record. If it can, the generation check placed before the write would not catch it for that cell. A test should undo and redo a block that mixes check-box and plain cells with viaCheckBox both true and false. It should confirm the check-box cells go through the check-box path only when the flag is true, and that the plain cells keep their text.